Clips from cameras and phones often come out wrong. A clip stored on its side, as phone footage usually is, is encoded sideways. Crops and target sizes then apply to the stored picture, not to the one the user sees. Interlaced footage keeps combing artefacts in formats that should be progressive. If the user asks for a pixel format the encoder cannot take, the conversion fails. The drift threshold for audio sync is ignored. Every video format should accept such a clip and produce an upright, progressive, player-friendly picture, warning about any pixel-format substitution rather than failing.

Today VideoChain starts straight with the crop. It computes cw and ch from the width and height it is handed, then appends the user's filters and picks a pixel format. It never looks at the stream's display matrix, so a picture stored rotated is cropped, scaled and encoded as stored. The deinterlace option does not reach the graph either. The pixel format handed to the graph is whatever the user asked for, even if os.Codec->pix_fmts does not list it. The encoder then refuses it at open time.

The order of filters matters most. Fields belong to the stored picture, and rotating it first would mix lines from both fields. So yadif goes first. I use mode=send_frame so the frame rate does not double, and deint=interlaced so progressive pictures pass through untouched. Parity comes from Options.TopFieldFirst: "auto" when it is negative, otherwise tff or bff. Rotation comes next, through StreamRotation on the source stream and the RotationFilters helper in media/Rotation.h. When SwapsSides says the turn is a quarter turn, width and height must swap. That way cw and ch, and every later size check, refer to the upright picture. The other option is to translate the user's crop margins into stored coordinates, leaving the graph order as it is. But the user sets crops and sizes against what a player shows, and the probe and TakeInputSettings now also report the upright size. Rotating first keeps one frame of reference everywhere.

RefilterIfChanged also rescales crops when the decoded size changes mid-stream. Those margins are now upright margins, but frame->width and height, and the remembered f.Width and f.Height, are stored sizes. For a side-turned stream I swap both pairs before scaling. Otherwise the top margin would be scaled by the width ratio. The stream-copy path needs the display matrix carried across so players still turn it, and that lives in the stream-copy setup code. When we do transcode, the output has no rotation, because the pixels are already upright.

For the pixel format, I check whether the wanted format appears in the encoder's list. If it does not, I ask avcodec_find_best_pix_fmt_of_list for the nearest one and warn once with both names. This keeps the user's intent, such as choosing 8-bit 4:2:0 for a 10-bit 4:2:2 source, instead of failing the run. Encoders with no list, or no requested format, fall through to the existing logic, including the DV norm-based choice.

The audio chain gets min_hard_comp from Options.AudioDriftThreshold when async resampling is on. That is aresample's name for the drift beyond which it drops or pads samples instead of stretching. It is printed with %g so fractional seconds survive.

A test should build a clip with all of these traits at once: 10-bit 4:2:2, interlaced, non-square pixels, rotated 90 degrees. Every video format in the catalogue should convert it with status 0. The output should probe with rotation 0 and decode without errors. The first picture should be 8-bit, and 4:2:0 except for DV. No frame should be flagged interlaced, except for DV and the DVD format, which keep fields. It would be worth adding a check on the output's upright dimensions later.